In the dictionary bar, typing a filter can hide the entry that is currently selected, yet the description panel keeps showing that entry even though it no longer appears in the tree. The panel should stop describing an entry the filter has hidden and show nothing instead. An entry that still matches the filter should stay selected and keep its description.

Today `ApplyFilter` walks the tree and sets each item hidden when the filter text is non-empty and `EntryMatches` fails. It never looks at the current item. So the selection, and the description it drives through `entrySelected`, can point at an item the user can no longer see. Hiding does not change the current item, so no new selection signal fires. After the hiding pass, I'll check whether the current item or any of its ancestors is hidden, since an entry under a hidden group is also out of view. If so, I'll set the current item to the first top-level item, the root. Selecting the root probably emits index 0, which the panel treats as showing nothing. That beats clearing the selection, because the panel already handles the root case. I'll guard for an empty tree with `topLevelItemCount() > 0`.

The test filters to "log entry", selects the visible "Log Entry" child, and confirms a non-zero index was emitted. Then it filters with "zzz" and expects the last emitted index to be 0 and the current item to be the root. It also has to show that a surviving entry is not disturbed. It clears the filter, reselects the entry, filters with "log", and expects the current item to be unchanged.